When an input describes a system in which no screen has an aperture mode, the program cannot be relied on to finish cleanly. Every block is empty, and the solver still takes element addresses into empty storage. Such inputs should run, report "No aperture mode of screen 2" on output, and write zero magnitudes.

Today fill_block and factor_screens get their base pointers with expressions like &fss_blocks.store[bl.a] and &fss_blocks.ipiv[bl.piv]. When a screen has no modes, both faces of its block are empty and m is 0. The offset then sits at or past the end of the storage, which may itself be empty. Indexing there is undefined, even if nothing is ever written. The same holds for at(lo, lo) and similar calls when one side has zero modes, because at() indexes the element.

I return early from fill_block when m is 0. I also switch to data() plus offset, which is valid for a one-past-the-end pointer. A small corner helper takes the place of &at(...) for sub-block starts that can be empty. Guarding every call site instead would miss the add_product calls with hi or lo equal to 0. The solve path probably needs the same look. The test builds two squares in which no screen has a mode. It checks status 0, the message, one output block, and magRx of 0.0 in every row.